Importing a .vcf file stores its contacts through its own write units, separate from how bulk operations run. Imported contacts also keep their photos as raw copies under a temporary-style name. They get no thumbnail and are not checked to be images at all. Listeners hear every single insert.

The import should store its batches the way a bulk insert does. Listeners should stay quiet while it runs. Photos should be filed as proper caller images with thumbnails, and a photo that is not an image should be left out with a note. Memory should stay bounded and cards the store refuses should still be skipped cleanly.

Today the importer gathers converted cards into a private Pending list of up to kBatchSize (200). _Flush takes the module lock and opens one write unit for the batch, calling CtSvcVCardInsertImported for each card. That function returns a person id and tells whether the card merged into an earlier contact. If any card fails, the unit is undone and the batch is retried card by card. The photo handling in the importer only renames the decoded temporary file to a free name; a comment there already says the images module should take this over. Nothing pauses listeners, so each insert is announced on its own.

I want batches to go through the bulk handler instead: one insert operation per batch, with the unit count equal to the batch. That means the public entry point changes shape. CtSvcVCardInsertImported takes the whole batch plus the result, a progress callback and an error string. The Pending struct moves out of the class as a public CtSvcVCardImportCard so the batch can be passed across. Import can now fail when the handler refuses, for example while another bulk operation is registered. When that happens the cards not stored are counted as skipped. Because Import waits on the handler's timer, the header has to warn against calling it with the module lock held or from the timer, or it deadlocks. A listener pause held for the length of the import keeps notifications in line with what a bulk insert would do.

Photos go to a separate function, CtSvcVCardKeepImportedPhoto. It hands the temporary file to the image store, which keeps its own JPEG and a thumbnail. When the data is not an image, the photo is cleared and a note is added. A card the store refuses must also have its filed image removed again.

The tests should cover several cases. A real JPEG should end up under the account's image directory with a thumbnail of the thumbnail size. Fake bytes should give a "PHOTO left out: not an image" note, and the temporary file should not be left behind. When the volume fills, the refused cards should be skipped without orphaned images. The benchmark should compare against bulk inserts of 200.